The UDP link library can only create the synchronous sender and the receiver. A project that asks for the queued "CID_CUdpSender" or for "CID_CUdpStreamer" cannot load. Both classes need to be creatable by these IDs, so that their chunking and traffic-shaping options can be used and tested.

The factory holds a fixed table, kClasses, that is built once when the library loads. Each entry pairs a BVCID made from a CMetaString class ID with a make<T> function. Today the table has entries only for CUdpSenderSync and CUdpReceiver. Any other class ID is probably rejected when an assembly loads. That means the queued sender and the streamer can never be created, even though they are meant to be used by those names. The fix is to include their headers and add one entry each, using the same BVCID/make pattern. A separate lookup path would be unnecessary, and the order of entries should not matter.

The tests need to show that each new ID loads and behaves correctly. With Max Packet Size at 1000, a 1500-byte packet and a 200-byte packet, each marked as a discontinuity, should arrive as datagrams of 1000, 500 and 200 bytes, and the joined bytes should match what was sent. This should hold for the plain sender, the shaped sender, and the streamer in sync, queued and shaped modes. The shared fixture should take the class ID as a parameter.